The engine's settings tests include one that starts a second preferences store on the shared preferences file, writes a new responsiveness mode, then polls ticks in 0.05 s steps for up to two seconds until the engine sees it. That checks the file store's cross-process pickup more than the engine, and it repeats coverage that belongs elsewhere. The engine tests should test engine behaviour only.

Right now the test builds an EngineFixture, confirms the mode starts Balanced and runs the sim for 0.3 s. It then opens a vmac::FilePreferencesStore on the same preferences file and sets responsivenessMode to "performance". It loops on tickAfter(0.05) until the engine reports Performance or two seconds pass. Finally it asserts the wait was at most one second and that the tick mode became TimerMode { 0.5, 0.1 }. Most of that measures how quickly the file store notices an outside write, which is the store's job. The next test, ResponsivenessNotificationRefreshesAndRepublishesAtOnce, covers what the engine does once a change arrives.

I'm dropping the test rather than rewriting it, the same way the slider-text test is being cut back to rounding only, since the formats are checked in the settings window test. Before I delete it, I need to confirm that the store's own tests cover cross-process pickup and its timing, and that some remaining test still checks Performance maps to that timer mode. If either is missing, that check should move to where it belongs rather than disappear.